The process's model year is identified by a bare integer index, and any value other than 0 silently means the cosmic year. That makes the meaning of the stored model easy to misread. The process year should record which span it models, the universe or the solar system, as a named value. The external index-based selection should keep working as it does now.

Right now processYear() builds a static ModelYear from the integer 0 and the fall-back settings. SelectYearModel passes its raw index straight into ModelYear. setCurrentRegionalSettings rebuilds the year from year.index(). The tests show that any index but 0 collapses to 1, the cosmic year. So the integer carries no meaning by itself, and callers have to know the convention. ModelYear now takes a Span, and span() replaces index(). I start the process year at Span::Universe. SelectYearModel still takes an int32 index from outside, so I map it with spanAt(index) rather than changing its signature. That keeps "any index but 0 means the solar system" in one place. When settings change, I carry year.span() over. The startup comment needs to say "the universe's span" instead of "model 0".

Tests that construct ModelYear or call yearModelInfo need to switch to Span::Universe or spanAt. They should check that SelectYearModel(5) gives Span::SolarSystem. They should also check that the span survives a settings change and that SelectYearModel(0) gives back the universe.